The block transition effect uses one block-threshold table for the whole process, and every transition shares it. With several screens, each running its own transition, one screen starting a new block effect reshuffles the table that another screen is partway through. That screen's mask then jumps in the middle of its reveal. Each transition should keep its own block arrangement, and a rebuild in one should never change another's table or mask. The tests and the benchmark that read the block table should follow that change and read it from the transition they exercise.

Right now the block table is a file-level global, g_blockThresholds, in the transition source. CTransition::GetBlockThresholds is a static accessor that returns it. RebuildBlockThresholds fills and shuffles that single table and bumps g_blockTableGeneration. Each transition caches a plan built from the table, so it records m_planTableGeneration. ComputeMask rebuilds the plan whenever the effect is the block effect and the generation has moved. That keeps the plan consistent with the shared table, which is exactly the problem. When a second screen's transition reshuffles, the first screen's plan is rebuilt from the new arrangement, and its blocks rearrange mid-reveal. The current test PlanFollowsTableRebuiltByAnotherTransition even asserts that the mask changes.

The root cause is ownership: the table belongs to the process rather than to a transition. A lock or a copy-on-read scheme would keep the data race-free, but the visible jump would stay. So I am moving the table into CTransition as a member, m_blockThresholds, zero-initialised. GetBlockThresholds becomes a const member that returns it. RebuildBlockThresholds takes the table by reference, and ComputeMask passes the member when m_reshuffle is set. BuildPlan hands the member to ShapeAt instead of the global.

Once the table is per-instance, the generation counter has nothing left to detect. Only this transition can change its own table, and only in ComputeMask. So I am dropping g_blockTableGeneration and m_planTableGeneration. ComputeMask will call InvalidatePlan right after a rebuild, and the plan check reduces to m_planValid. A rebuild should still take the same draws; nothing about the shuffle itself changes, only where its result goes.

The tests are the bulk of the work in this file. DiffFromDirect, the block-table rebuild test and the distinct-thresholds test all call the static accessor. They switch to t.GetBlockThresholds() on the transition they exercise. The constants-precision test has a lambda table of closed formulas with no capture, so it cannot see the local transition. I will add a file-level pointer, g_blocksTable, set from blocks.GetBlockThresholds() right after constructing it, and have the block formula dereference that. The direct call there also passes blocks.GetBlockThresholds(). The benchmark's direct-formula loop also needs its table taken from its own transition.

The shared-table test gets renamed and inverted. It sets up two transitions with the block effect and computes the first's mask. The second then gets driven through a rebuild, and the first's mask is recomputed. The first's mask must equal the earlier one bit for bit and still agree with the direct formula for its own table. The two tables must also differ, checked with a memcmp over sizeof(CTransition::BlockTable). That check holds as long as the two shuffles consume different random draws, which they do when the draws are sequential.

One edge case: a transition whose block effect has not yet been computed now has an all-zero table instead of whatever another instance left behind. That matters only to callers reading the table before ComputeMask. The benchmark and the precision test both compute a mask first, so they are fine. Other users of the static accessor elsewhere in the project still need a look, since it no longer exists.